When a game board with tiles is on screen, the 3D panel first paints its whole background, either the picture or the cube, and then draws the board's tiles over most of it. Nearly all of that background work ends up hidden, and on slow GPUs it costs frame time. For the board modes, the background should only fill the pixels the tiles leave uncovered. The picture should look exactly as it does now, sharp and pixel-aligned. Modes without tiles, and setups where the cached backdrop cannot be made, should keep working as they do today.

Today `paintGL` in Normal back mode clears depth and calls `DrawBackground`. That function either blits the cached `backdrop_` framebuffer onto the panel or, if `MakeBackdrop` fails (for example when `canCopy_` is false), draws the background texture as a full-panel quad through `DrawBackgroundQuad`. In Cube mode, `DrawBoard` draws the cube before the board, unless it is picking. Either way the full panel is filled first, and the board and tiles then cover most of it. For game modes 1 to 4 that is mostly wasted fill.

My fix is to draw the background after the board's opaque tiles in those modes, with the depth test on, so it only lands where no tile wrote depth. A blit cannot do this because it ignores depth. So when the backdrop exists, I will draw its texture as a textured quad. To do that I am generalising `DrawBackgroundQuad` into a quad drawer that takes the texture and a flag saying whether it goes behind an already drawn board. In that case it leaves `GL_DEPTH_TEST` enabled and still writes no depth. The quad is meant to sit at the far end of the depth range. I still need to check the depth function and the quad's depth value, so that it passes exactly where the cleared depth remains and fails where tiles are. `MakeBackdrop` renders into the FBO with the same drawer, with depth off. The backdrop is laid pixel for pixel over the panel, so I set its texture to `GL_NEAREST` for both min and mag filtering. That way sampling cannot blur it compared with the blit.

I considered keeping the blit and masking it afterwards with stencil. That is more state to manage, and a depth-tested quad already gives the same coverage for free. I also considered skipping the cached backdrop and redrawing the raw background picture behind the tiles. But the cached backdrop is already at panel size, so reading it texel for texel is cheap and matches the current look.

The decision happens per frame in `paintGL` through a member flag. It becomes true only for game modes 1 to 4. In Normal mode the backdrop must also be available, so I am adding a helper that reuses the cached one or tries to build it. If building fails, the frame falls back to the old full-panel path. In Cube mode the flag follows the mode check alone. `DrawBoard` must then skip its early `DrawCube` whenever the flag is set. `DrawTiles` draws the deferred background right after `glCallList(boardList_)`, before the blended pass. The quad disables lighting, so I re-enable it afterwards when `options_.lighting` is set. Blend and depth mask are set again by the tile loop anyway.

There are edge cases to look at. The picking path calls `DrawTiles(picking)`, and the flag is left over from the last `paintGL`. I need to check whether picking could draw the background into the pick buffer, and guard the call if it can. `DrawCube` in the deferred case runs under whatever modelview `DrawTiles` has at that point. I need to confirm that this is the same camera transform `DrawBoard` used. I also need to confirm that the cube does its own depth handling and does not overwrite tiles. Tiles that are transparent or drawn in the blended pass come after the background, which is the right order.

A test should render each board mode with Normal and Cube backs and compare the result pixel for pixel against the old path. Uncovered pixels should show the background, and tile pixels should be unchanged. It should also cover the no-copy fallback, non-tile modes, lighting on and off in the following passes, and a picking pass that returns the same results as before.